The bookmark store only offers a handful of tag-filter helpers: normalising a set, copying it, comparing two sets, setting the active filter and remembering it. Editing filter, assign and select sets row by row, stepping back and forward through filter history, the tag and bookmark filter runs, text and date search, same-domain search and "follow" all still need a home in the store. Text search in particular has to stay quick while the user types, even in large collections, and must never match against a stale title, address, comment or tag name after an edit.

Today the class declares only normalizeTZS (static and member forms), copyTZS, FiltersetsEqual, setAktFilterSet and merkeFilterSet, next to recBinIDnoCreate in the tag z-set section. Everything else the main window needs for filtering has no declaration here. I want one clearly delimited filter engine section of the class, with its implementation split across two source files: one for z-set editing, queries, history, the tag filter and follow, the other for search state, text and date tests, bookmark runs, same-domain and Properties searches. The existing five declarations move into that section unchanged, and a one-line pointer stays where they used to be.

The public surface falls into groups. Set editing: adding a tag to a set by group and row, removing a row or a single tag, removing a whole group (1 plain AND, 2 OR and single-OR, 3 NOT), and taking a tag list or a keyset as the new root. Each of these normalises the set it changes, and a change to currentFilterSet raises filterChanged. History holds 11 entries with entry 0 the newest. stepHistory clamps the index to 0..10, makes the entry current without pushing a new one, updates the enabled flags and returns the index so the window can restore that entry's scroll offset. noteListScrollOffset keeps entry 0 in step while it is the one on screen. After that come the queries and the filter runs, in update order: keysets, then bookmarks, then filterKSsAfterBMfilter. The search parameters live in a TSearchState member.

The cost that matters is case folding. Folding every title, address, comment and tag name on each keystroke is simple but scales badly. Storing folded copies inside the records would mean updating them on every write path, including writes that go through BMw(). So I keep side caches per bookmark, per tag and per bookmark host. Each entry holds the source QString it was built from. Because that copy shares the record's buffer, and a shared string detaches on write, a record changed through any path ends up with a different data pointer, and the entry can be found stale without any hook. Holding the old source also keeps its buffer alive, so the address cannot be reused by an unrelated string. The explicit setters (setBMurl, setKWtitle, setBMdata, and the new setBMtitle and setBMcomment) still invalidate straight away. DatenTabulaRasa has to clear all the caches, since the vectors are indexed by id and old entries must not survive a reload. prepareTextCache lets the caller build everything up front instead of paying for it on the first search.

Other files need edits too. The constructor now sets currentFilterSet.name to kActiveFilterSetName, the setters above need their invalidation calls, and the header needs the search-state include. The scratch vectors for the runs (keyset flags, per-keyset word hits, counts) are kept as members so a run per keystroke does not reallocate them.

Edge cases: an empty word list means no text test at all. With wordsOnly, a word must not match inside a longer word. A keyset's tags count as a text hit only when inTags is set, and buildKSwordHits computes that once per keyset, not once per bookmark. The same-domain search has to cope with an address that has no host.

Tests should cover matchFoldedWord directly, both with and without wordsOnly and at word boundaries. They should show that a search sees a new title, comment or address after each setter and after a write through BMw(), and that nothing is left over after DatenTabulaRasa. For history, stepHistory must stay clamped at both ends and must not push an entry. Normalisation must run after each kind of set edit, and filterChanged must be raised only when the current filter set itself changes.